Once a commit is refused with a delegation conflict, the client's disk turns read-only and it drops every change the server never received. Two kinds of change survive that cleanup, so the client keeps showing a state the server never saw. An unlink, or a rename over a file's last link, accepted while the refused commit was in flight still shows the file as deleted. A truncation accepted in that window still cuts reads short. After the refusal, names, link counts and read lengths should match the server, and a later unlink should fail as read-only.

Today `Cache::discard_all_unsent_changes` filters attribute entries with `UnsentAnywhere`. That filter drops an entry only when it is dirty or unknown to the server. It deliberately keeps an inode marked deleted, on the idea that the mark came from a committed unlink and open handles still need the inode. The targeted discard uses plain `Unsent`, which drops anything not evictable, deleted marks included. The idea behind the exception does not hold once nothing can commit any more. A deleted mark lasts only until its removal commits, and that commit drops the inode from the caches. So every mark still present after the refusal belongs to a removal the server refused or never received. If one had committed in the meantime, the server's answer would show the inode gone anyway. I will use `Unsent` for the everywhere case too, and rewrite the comment on `Unsent` to give this argument.

Truncation is a separate gap. A size change marks only the attributes. The block map takes the new size with nothing dirty and may be evictable, so `discard_all_unsent_data` passes over it. Reads then stop at a size the server never saw. For every attribute entry the sweep drops, I will also call `discard_unsent_data` on that inode's file, skipping inodes already discarded, and add any newly discarded ones to the report. This is what the targeted path already does for the inodes of a refused change. A discard asked while a flush is in flight has to wait for that flush to end, whether acknowledged or aborted. It must forget a size cut and any write made into a flushing page meanwhile, and it is owed only once, so the next flush of the file ends normally. I want a file-data-cache test that pins this down for both endings.

The facade test for discarding unsent changes needs new expectations in its everywhere branch. The deleted-marked inode 5 now goes, `attribute_count` becomes 3, and after `invalidate()` the attribute cache is empty in both modes. Its comment should stop promising that deleted inodes stay for open handles.

Dropping deleted marks globally could matter for files unlinked while still open. When the handshake names a client directory, such files are hidden there, so the open handles probably keep their inode through that entry rather than through the mark. That is why I am moving `AfterARefusedCommitTest` onto `NamespaceFixture` with a client directory named. `NamespaceFixture` then needs to take `cache_sizes` and pass them to `FileSystemFixture`, because the subclasses with small caches still need their capacities.

The first new test sets up a held commit. It forces a checkout by another client, makes one change with a chmod, and holds the sync at the server. While the sync is held it unlinks "unlinked" and renames "moved" over "replaced". Then it releases the hold and expects `DelegationConflict`. For all three names it checks three things: the server entry still points at the original inode, the client's nlink is 1, and lookup finds that inode; then a second unlink of "unlinked" fails with `ReadOnly` rather than failing on a link count the server never saw.

The second test truncates "cut" to two pages and syncs that. It then forces the conflict and, while the sync is held, cuts "cut" to half a page and truncates "grown" to a page. It checks that reads of each file return exactly the server's bytes and that the server still holds two pages for "cut".